Routine registration still uses bare numbers 1, 2 and 3 for the products, prices and barcode routines. Nothing ties those numbers to what they mean, and a wrong one only shows up at run time. The engine now identifies routines by a typed index. Registration should say which routine it means by name, and a bad index should not compile.

RegistraRotinas currently hands TRegistroRotinas::Registra the literals 1, 2 and 3 for TProdutos, TPrecos and TCodigoBarras. The engine is moving off integer indices. TExecProcesso::Fonte and the registry lookup take a TIndiceRotina, error text converts it back with Codigo(), and the old hand-kept Passo table with its 1..7 range check is going away. With that, Registra probably takes the enum as well, so plain ints no longer fit here or stop carrying meaning.

I'll pass TIndiceRotina::irProdutos, irPrecos and irCodigoBarras. I won't static_cast the old numbers, because that keeps the magic values; a cast only makes sense in the test helper that takes an int index. The SQL constants and Execute pointers stay exactly as they are. I still need to check that the enum's values line up with the old 1/2/3, since logs and Codigo() output depend on that. A test should confirm that TRegistroRotinas::Get for each of these three enum values returns the matching SqlFonte.